`set --entry` and Save each decide where a new entry goes in a weapon's script, and they do it in separate code. They can drift apart, so an entry added by `set --entry` may not land where Save would put a body entry. Setting or removing an entry that no field reads should work through the script document itself, with exactly Save's placement rules, and every other byte kept.

Today the entry-change header declares ChangeEntry next to ParseEntryChange. WeaponSaver has its own placement code. BodyPlace puts added body entries after the last entry before "[DAMAGE]". A loop over weapon_.sections picks the indentation for a "[DAMAGE]" entry: the first entry's, or the "{" line's plus a tab. AddDamageSection writes the writer's section before the weapon's closing brace, or after the last entry when there is no brace. So two callers hold the same rules in two places. I plan to move that placement into one helper, built from the document, the weapon and the TextEdits. It will offer a body place, a damage place that may be missing, and the section writer. The saver will use it, and a new document-level function declared beside SaveWeapon will use it too. ChangeEntry leaves the entry-change header, and that header keeps only the parsing of the words.

The new function's contract has several rules. The last entry of the key, compared without letter case, gets the value in place. A missing key is added in the body or in "[DAMAGE]". A weapon without "[DAMAGE]" gets the section. An empty value removes every entry of the key. The caller keeps ";", line ends and brackets out of the value. I drop the `line` range from ScriptEntry. I believe nothing reads it any more, but I still need to check that. The scanner will read a text the document does not yet hold and can stop at the first weapon. Tests should pin down a few cases. A body entry from `set --entry` must land exactly where Save would put it. An empty "[DAMAGE]" must get tab indentation. A weapon with no brace and no section must be handled. Removal must take every entry of the key.